Every fetch reads its transfer limits, such as the redirect hop limit, from one process-wide setting. A test or caller that changes that setting affects every later fetch in the process, so tests have to remember to restore it, and two callers cannot use different limits side by side. The caller should supply the configuration with each `InetFetch` call, and changing it should affect only the fetches that are given it. Default behaviour must not change: a chain of ten redirects still arrives and eleven still fails. The request header builder should also be marked as internal.

Today `InetFetch` takes either a URL or an `InetRequest` and nothing else. Whatever governs the transfer comes from process state. The redirect suite shows this most clearly: to lower the hop limit it builds a `TransferLimits`, sets `maxRedirects` to 2 and hands it to `SetTransferLimits`. From then on every fetch in the process sees that limit. Only a fixture reset, if there is one, keeps it from leaking into the next test. That is the need I am addressing. The configuration is ambient when it should be an input.

My plan is to give `InetFetch` a second, required parameter that carries the settings, with the limits reachable as a `limits` member. The fixture will hand each test its own mutable settings object through a `Settings()` accessor. The hop-limit test then becomes "set `Settings().limits.maxRedirects` to 2 and pass `Settings()` to both calls": the chain of two completes and the chain of three does not. Nothing global is touched, so nothing needs restoring. The accessor most likely lives in the shared `LocalSiteTest` support. I still need to check where that base is defined and make sure each test gets a fresh object built from defaults.

The code suggests two alternatives. One keeps `SetTransferLimits` and resets it in fixture teardown. That fixes the tests but leaves production callers sharing one knob. The other gives the new parameter a default that falls back to the global. That keeps old call sites compiling, but then the global keeps mattering and half the callers keep depending on hidden state. I prefer to make the argument required, so every call site says which settings it runs under. This means updating every `InetFetch` call across the request, redirect, proxy and cookie suites, and any non-test callers. I still need to search the project for those callers rather than assume there are none.

Defaults are the main edge case. A default-constructed settings object has to reproduce today's behaviour exactly. The redirect suite expects a chain of 10 to arrive and 11 to fail and the loop to end as a failure with empty body and headers, and the proxy suite expects proxy handling to behave as before, including ignoring environment proxy variables when the proxy field is empty. The requests that never go out, such as control bytes in the address or a lone line break in a header line, must still send nothing and leave `extraHeaders` untouched. I also need to decide whether anything besides the limits should move into the settings. The cookie store is still reset with `ForgetStoredCookies()` in the cookie tests, so I am leaving it as it is for now.

Separately, `RequestHeaderBlock.h` moves under a `detail` directory to mark it as internal to the http code. The tests still include it, probably for the `Host()` and `Agent()` expectations. In the redirect suite I will reorder the includes so the `detail` path sorts after `TransferLimits.h`. `TransferLimits.h` stays included there, since the settings still carry a limits value. Any other includes of the old path need updating too.

For tests, the existing assertions already pin down the default behaviour once every call passes `Settings()`. The one behavioural test that matters is the renamed `HopLimitFollowsTheSettingsLimits`, which shows that a limit set on the passed settings is honoured at exactly 2 hops. It would help to confirm that a later test still sees the default limit of 10, which shows the change did not leak.